Each kavrolin subcommand (pending, history, reg and others) parses its own options and has its own exit codes. A records failure exits 1, and a usage error exits 2. Help and usage messages differ between commands, and an operational failure cannot be told apart from other statuses. Option parsing and exit codes should be uniform across the whole CLI, with failures reported as status 3.

Today RunPending and RunHistory take the raw argument vector with the command name first. Each builds its own CLI::App and runs a local Parse helper that answers help and parse errors itself. The status codes are literals: 1 for failure and a local kUsageError of 2. Other commands such as reg follow the same pattern on their own, so parsing and statuses drift apart. I'll move parsing to the shared entry point in cli.h. These functions then receive already-parsed values: a PendingRequest with json, resolve and outcome for pending, and a date plus an as_json flag for history. They return the shared kExitFailed (3) and kExitUsage (2).

The --outcome member check, its link to --resolve and the exclusion of --json have to be declared wherever parsing now lives. RunPending should still refuse a resolve without an outcome with a usage error, in case a caller skips the parser. Tests should check the exit status 3 for an unknown or non-pending transaction and for unreadable records, status 2 for --resolve without --outcome, and that help still prints.